Text and web files written by the maker pass bytes through exactly as given. A NUL or DEL that comes in from a damaged puzzle file lands raw in the output. CP437 characters above 127 go into web pages as raw bytes, so browsers show them differently depending on which character set they assume. Text files should have blanks in place of those two bytes. Web pages should be plain ASCII that displays the same characters in every browser.

Today OutputChannel::write handles Kind::TextFile and Kind::WebFile in one branch that hands the text unchanged to file_print on OUTPUT_CHANNEL. The other control bytes are probably already blanked when the file is read, so NUL and DEL are the ones that get through, and only from a damaged puzzle file. I'm splitting the branch. Text files get a pass that turns NUL_BYTE and DEL_BYTE into spaces and keeps everything else byte for byte. Web pages get that pass first, and then every byte of 128 or more becomes a numeric character reference "&#N;", where N is its Unicode code point from cp437_to_unicode. That makes the file pure ASCII. I'd rather do this than add a charset meta tag, because a numeric reference gives the same result whatever encoding the browser guesses. It runs after escape_html, which never produces high bytes, and the "&#...;" it writes contains no "--", so the COMMENT_START/COMMENT_END block that hides the answer key can't be closed early. The Console and Printer kinds stay as they are. Tests should check that NUL and DEL come out as blanks in both file kinds, that a box-drawing byte on a web page comes out as its decimal reference, and that ASCII is unchanged.